The generation pool allows only two jobs in flight per worker. The simulation thread drains results and refills jobs once per 50 ms tick, so workers sit idle for most of each tick once they finish their few jobs. Chunk generation throughput through the tick ends up far below what the workers can do on their own. The pool should keep enough work queued per worker that a single drain per tick keeps every worker busy until the next tick. The bookkeeping test should reflect the new in-flight limit.

Today Pool::start sets the in-flight limit to 2 times the worker count, and it sizes both the job queue and the result queue from that limit. At roughly 2,000 chunks a second, two jobs are only about a millisecond of work. The tick calls serve_chunk_requests once every 50 ms, so each worker spends most of the tick waiting. The fix is to make the per-worker depth a named constant, JOBS_PER_WORKER, set to 128. That is about 64 ms of work per worker, which is longer than one tick. I considered draining more often from a separate thread, but the pool belongs to the simulation thread, and a deeper queue keeps that design. Jobs only follow waiting requests, so the extra depth costs memory only while players ask for new terrain.

The header comment that says in-flight jobs never exceed twice the worker count has to change to refer to the constant. I also want a benchmark that compares tick-driven serving against a continuously drained baseline, to confirm the gain.

The bookkeeping test currently hard-codes a limit of 4 for two workers. It should derive the limit as 2 * JOBS_PER_WORKER, which gives 256. The test submits overworld chunks with x from 2 to limit − 1, using ASSERT so a failure stops early and reports the offending x. It then checks that the chunk at x = limit is refused and that in_flight equals the limit. After release it checks that the refused chunk is accepted again, that limit + 1 results come back, and that in_flight returns to zero. recent().micros() is now capped, so the test should expect 64 entries, the latest 64, rather than one entry per job.